A ready update is only installed once the application stops by itself, so an application that runs for weeks never gets updated. We want a daily maintenance window, set as "application/updatewindow" (for example "23:00-01:00", possibly spanning midnight). Inside that window, a ready update should end the running application, be installed behind the waiting window, and the application should start again. Separately, a version installed while the launcher is already running should go on probation with the limits configured at that moment, not the ones read at start. The log should say which limits apply.

Settings are read in full only before a start. So the probation time and failure count that apply to a newly installed version are the ones from before the current run, even if someone has changed them since. There is also no notion of time of day in the launch logic. A ready update waits for the main application to end, and an application that never ends blocks it indefinitely.

I want the window decision to live in the step machine, beside the existing handling of silence. The step machine gets the parsed window and the current time of day as inputs, so it stays a pure function that its own tests can drive row by row: inside the window, at its start, at its end (exclusive), before it, both sides of midnight, no window, malformed text, nothing ready, and on probation. Launch feeds it the time through an injectable source, which defaults to the current local time. That lets the integration test set 22:59 and then 00:10 without waiting on a real clock. Reusing the path by which silence ends the application, rather than adding a separate scheduler, keeps the install-behind-the-window-and-restart sequence in one place. The end must also not count as a failure. It should happen once per window, so a failed installation that reports ready again does not end the application over and over.

The window setting also has to be reread when it changes. The settings defaults gain one key, so the expected key count goes from 20 to 21. The probation limits should be read at the moment the installation is reported as kept.

The first test should pin down the following. With a 23:00-01:00 window and the clock moved past midnight, two ticks bring the machine to step 7. The waiting window starts with the waiting text as its second argument, and startUpdate fires exactly once. After "updated" the main application starts a second time. The second test starts with 600 s configured and then writes 120 to the store. It writes a kept marker for version 8 and expects "[Probation] version 8 is on probation: 120 s, 3 failures allowed". After changing failures to 2 and reporting kept again, it expects the "is now on probation for 120 s, 2 failures allowed" wording.